Many wire and record structs carry long runs of hand-written offset assertions next to their schema declarations, for example in LogQuery, DeviceInfo, UserRecord, OpLogRecord and ZvMsgHeader. They repeat layout facts the schema already spells out field by field, and they have to be edited by hand whenever a struct changes. Drop that per-field offset checking and keep only the whole-size checks, so each struct's layout is stated once.

Each of these structs now has three layout descriptions: the struct itself, a ZV_SCHEMA listing every member in order (reserved padding included), and a set of static_asserts on offsetof values such as offsetof(LogQuery, channel_mask) == 824 or offsetof(DeviceInfo, mac) == 409. The offset checks give little beyond what the full member list and the sizeof assertion already pin down. They are also the part that drifts: renaming or re-padding a field means editing numbers in several places. I will remove every offsetof assertion across the headers and keep each sizeof check, for example sizeof(LogQuery) == 840 and sizeof(DeviceInfo) == 584, since the total size is what the core and the on-disk formats depend on most directly.

The risk is losing protection against a field moving inside an unchanged total size, such as two swapped members of equal width. I still need to check whether the schema machinery catches ordering or gaps itself. If it does not, that check belongs there once, not spread through the headers. No asserts outside these schema-backed structs should be touched. The build is the test: everything must still compile with the size asserts intact, and the existing serialization round-trip tests should still pass unchanged.